In the line editor, the arrow keys and the keys above them only work when they arrive with the 0xE0 prefix. When the same keys come from the numeric keypad they arrive with the prefix 0. Today the editor treats that pair like a function key and drops it. As a result, keypad Up, Left, Del and the rest do nothing while the user edits a line. They should move the cursor, delete and recall history exactly as the dedicated keys do. Function keys sent with prefix 0 should still be ignored.

Right now LineEditKey remembers a pending prefix in edit->prefix. On the next code it clears the prefix. It hands the code to ExtendedKey only when the saved prefix was KEY_EXTENDED. Every other pending prefix, in practice 0, returns LINE_EDITING with nothing done. The comment says this is for function keys. The catch is that the keypad sends its navigation keys as 0 followed by the same scan codes (72, 75, 83 and so on) that follow 0xE0. So those keys are thrown away along with F1.

I could keep the prefix and branch on scan codes for prefix 0. That would copy the mapping that ExtendedKey already holds. Simpler is to send the second code to ExtendedKey for either prefix. Then the saved prefix value no longer matters and its local copy can go. Function keys such as F1 (0, 59) still do nothing, provided ExtendedKey ignores scan codes it does not know. That needs a quick check in ExtendedKey, since the existing test already sends {F1} and {INS} and expects both to be dropped whole.

In the tests, the Keys notation needs names for prefix-0 keys: 0UP, 0LEFT and 0DEL, each as 0 followed by the scan code. One case should type "a", press Enter, then type "bcd". Next come keypad Left twice, keypad Del, then keypad Up. Up should recall "a" from history with the cursor at 7. A second case should leave out the Up, to show that the edits really took: "bcd" with the cursor moved back twice and Del becomes "bd", with the cursor at 7. The F1 case should stay as it is.